A GIF with more frames than the module can hold pictures is refused outright today. `convert`, `export`, `download --play` and the import dialog give only a frame-count error and produce nothing. Users want such an animation to keep its first frames, as many as the store takes (127), and to be told plainly which frames were left out. A long GIF should still be usable, not rejected.

Right now `importAnimation` fails with `TooManyFrames` as soon as a file has more than `MaxAnimationFrames` frames, and every caller passes that failure on as a refusal. The animation tests already expect something different: the import succeeds, keeps `MaxAnimationFrames` frames in order, and records the rest in `framesLeftOut`. The CLI then reports this with `framesLeftOutText`, in the form "many.gif: frames 128..129 left out: the module stores at most 127 pictures". Each CLI path that imports an animation needs this warning on stderr: convert, export, and collecting entries for download. The dialog uses `texts::framesLeftOut`. Cutting the animation and warning is better than refusing, because the user still gets the usable part. A stricter check further down, such as the image builder's 256 KB limit, still refuses what cannot fit anyway.

In this file I want the convert path pinned down. I build a GIF with `module::MaxBitmaps + 2` frames and convert it with `--fit original` into a directory. The run should finish with `ExitDone`, and the directory should hold exactly `MaxBitmaps` files, one BMP per kept frame. Stderr should carry the exact message naming frames 128..129. The frame count is written in terms of `module::MaxBitmaps`, so this file needs the `protocol/Module.h` include. The column pattern cycles `k % 16`, which should fit the frame width.